Restoring from a chosen backup copy ignores the rollback journal that can sit beside the database file. When the copy has a hot journal, SQLite rolls back its uncommitted transaction on open. That rollback can write pages back and give the file back its size from before the transaction, before anything else of the file is read. Today the broker measures only the database file and its write-ahead log, so it can copy too little of the file. It also misjudges what SQLite will read. It should account for a hot journal, including one that names a super-journal pointing anywhere, when it measures and copies the chosen file.

Right now the layout reader knows two things beside a database file. `read_database_header` gives the header's page count, page size and file size. `measure_log` gives how far SQLite reads the "-wal". `database_bytes_read` combines them: it takes the log's last transaction's pages, else the header's count, else the whole file, and never more than `file_bytes`. Nothing looks at "-journal". SQLite does look at it. A hot journal is one where the database isn't empty, the journal's first byte is nonzero, and any super-journal it names exists. SQLite rolls such a journal back before reading anything, so the database's size after open is the journal header's pre-transaction page count times its page size. If that is larger than the header's current count, we undercount the bytes SQLite reads and truncate the copy.

I'll add a `JournalExtent` to the header with three fields: `hot`, `database_bytes` and `names_super_journal`. I'll also add `measure_journal`, which takes the `DatabaseHeader` because hotness depends on the database not being empty. `database_bytes_read` gets a defaulted journal argument, so existing callers keep compiling. When the journal is hot it takes the max of the current estimate and the journal's size, still clamped to `file_bytes`. I keep this inside the existing function instead of adding a separate one, so there is a single answer for "how much SQLite reads". Whether something "is there" is judged the same way for logs, journals and super-journals: links followed, and an empty regular file counts as absent. So I'll expose that as `sqlite_finds_file`.

The super-journal needs the most care. The record sits at the journal's end: the name, a length, a checksum, then the magic. Reading it from the tail, I'll treat it as absent when the length is zero or at least the longest name plus one, when it doesn't fit in the file, when the magic doesn't match, when the sum fails, or when the name is empty. If the name is present but the file it names is gone, the transaction was committed and the journal is ignored. If that file is present, SQLite would roll back and then read and maybe delete a file named from anywhere. So `forget_super_journal` clears the record's magic in our copy only. The rollback still happens, but the named file is left alone. The source stays untouched.

The restore side then resolves links first, because SQLite reads the companions beside the target, not beside the link. It measures the journal, refuses one that is there but unreadable, copies a hot journal whole, and counts its bytes toward disk space. Tests should pin down several cases. A hot journal whose pre-transaction size exceeds the header's count extends the bytes read. A zero first byte, an empty file, or an empty database is not hot. A super-journal that is named but missing makes the journal ignored. A malformed tail record means no super-journal. And `forget_super_journal` leaves a copy that still rolls back but no longer names the super-journal.